Writing a quoted field goes through a prefix scan that finds where escaping might start, and this runs for almost every field written. The scan should be cheap, with no per-byte indirect call, and the output must stay byte-for-byte the same.

Today `CombinedLine::Quoted` swaps an empty field for "-" and opens the quote. It then uses `std::find_if` with `IsSpecialInQuotes` passed as a function to find the first byte that is below 0x20, is 0x7F, or is a quote or backslash. Everything before that byte is appended as it is, and the rest goes through the escaping loop. Passing the predicate as a function pointer may stop the compiler from inlining it, which probably leaves an indirect call per byte on this hot path. I plan to use a plain index loop over `text` that calls `IsSpecialInQuotes` directly, and to mark that function inline. That avoids writing a lambda wrapper just to get inlining, and it yields the same `plain` count.

The edge cases are the same as before. An all-plain field leaves `plain` equal to `text.size()`, so `substr(plain)` is empty. A special first byte leaves `plain` at zero, and an empty field reaches the scan as "-". Tests should confirm the output is unchanged for plain fields, for a special byte at the start, middle and end, for 0x7F, and for backslash sequences. Whether `<algorithm>` is still needed in this file needs a look.